Today's rip log falls short of what people expect from a ripping log, and it has no seal. Nobody can tell whether a log was edited after the rip. The CUETools database goes unmentioned even where it could prove a track. The log also leaves out a track's pregap and index points, its pre-emphasis, the drive's firmware, the library versions, the output format and encoder settings, the test CRC, any re-reads served from the drive's cache, and what AccurateRip's database actually holds. The reader also rejects a log that contains the audio hidden before track 1. All of this should be logged, and a log that has been changed should be detectable.

At present `AddTrack` writes a track's title, artist, file, sector range, read mode and sector counts. With checksums it adds the peak level, copy CRC and AccurateRip v1/v2 CRCs, then the AccurateRip verdict and the suspicious positions. `RipLogText` writes the drive's name, offset and read mode, the table of contents, the AccurateRip line and notes, each track, and a summary once finished, and then returns the text as it stands. On the reading side, `TopLine` refuses any track number below 1. `Read` also requires every track to appear in the table of contents, so a log holding the audio before the first track cannot be read back.

For the seal I want something anyone can recompute, so it should be a plain SHA-256 of the log text rather than a keyed signature. OpenSSL's `EVP_Digest` provides it, so the build has to link OpenSSL. The writer ends the body with a blank line and then appends "SHA-256: " and 64 lowercase hex digits. When reading, I take the last "\nSHA-256: " in the text. If what follows is not exactly 64 hex digits, the log counts as having no seal. Otherwise I hash every byte up to and including that newline, with each "\r\n" folded to "\n" so that a log saved with Windows line ends still checks out, and I compare case-insensitively. Using the last occurrence matters because a title could contain the same label. Any non-blank text after the seal line counts as changed, because otherwise someone could append to the log unseen. I compute the seal before `Read` strips the first line, because the hash covers the whole text.

Track 0 is the hidden audio before track 1. The reader should accept it only when it ends at or before the first table entry's LSN, and it gets no index lines, since it has no INDEX 01 of its own. For other tracks, `AddIndexes` takes INDEX 01 from the table entry when one matches and otherwise falls back to `Track.Start`. It prints a pregap only when one lies before that point, and it numbers the further index points from 02. Pre-emphasis gets three wordings, so the reader learns whether the file holds the audio de-emphasised or as read.

The CUETools database appears per track and for the disc. When a track has no result yet, the line shows the disc's "not asked…" reason if there is one, and "being asked" otherwise. The summary counts the CUETools database only when it actually knew the disc, which means at least one track verified or differing. It then adds how many tracks either database verified, because a track proven by either one is proven. The detail of AccurateRip's database CRCs only makes sense for a whole track with an Accurate or NotAccurate verdict. There the v1 match can sit at a pressing offset, and that deserves saying. The test CRC line states plainly whether it equals the copy CRC, and the comment next to it notes that agreement shows only two alike reads, not a correct one.

Other code has to follow. `TLogTrack` and `TRipLog` need the new fields, and `CacheErrorText` needs a declaration. `TLogSeal` needs None, Intact and Changed. The batch verifier has to gather the CUETools database results and the firmware, library, format and index facts, and the command-line exit code should probably count the CUETools database as a proof too.

Tests should check the following. A written log reads back as Intact, and it still does with CRLF line ends or an uppercase digest. One edited byte, or an extra line after the seal, makes it Changed, and a log with no seal reads as None. A track 0 that ends inside track 1 is refused. The tests should also pin the new per-track lines. The `TrackLine` test helper must stop at the next track's heading so that a missing line is not found in the following track.